Two of our benchmark programs each carry their own hand-written heap counter: a private replacement of every global new and delete form that tracks live bytes and their peak. The copies have already drifted apart, for example in how a failed allocation is handled and how the size header is stored, so the peak-memory numbers they report may not mean the same thing. I want one shared way to measure peak heap use that every benchmark relies on, so the numbers stay comparable and a fix to the accounting lands everywhere at once.

Right now this program replaces the plain, array, nothrow and sized forms of operator new and operator delete. Each replacement of new goes through countedAllocate, which mallocs the request plus a header of alignof(std::max_align_t) bytes, writes the size into that header, adds it to liveBytes and raises peakBytes in a compare-exchange loop. countedFree reads the size back, subtracts it and frees the block. To measure the file read, main takes liveBytes as a baseline, stores that baseline into peakBytes, runs contentsAsBinaryStream once, and reports peakBytes minus the baseline. The other benchmark does the same job with its own copy of this logic. Its countedAllocate throws bad_alloc itself, the nothrow forms catch it, and it reads and writes the header with memcpy. It also has a resetPeak helper that stores the current live count as the peak and returns it.

The problem is the duplication. A program can have only one replacement of the global allocation functions. Every benchmark that wants memory figures has to copy about thirty lines of subtle code, and the copies already differ in small ways. I will move one copy of the counter into a shared bench/heap_counter.h and build it into each benchmark. Callers then see two entry points. nz_bench::resetHeapPeak() sets the peak to the current live count and returns that count. nz_bench::heapPeak() returns the peak. That pair covers both call sites exactly. Here, the baseline load plus the store into peakBytes becomes one call. In the other benchmark, resetPeak and the g_peakBytes loads map across directly. I am not exposing the raw atomics, because callers only ever need "reset and give me the base" and "give me the peak".

What else needs doing. The build has to link the shared replacement operators into each benchmark binary exactly once. The definitions must live in one translation unit, not in an inline header, or the linker will see duplicate or missing definitions. The headers this file pulled in only for the counter, probably atomic and cstdlib, may now be unused and need a look. Neither copy replaces the align_val_t overloads, so over-aligned allocations are probably not counted. I should check whether the shared version ought to cover them.

A test should pin down a few things. After resetHeapPeak(), allocating a buffer of known size should make heapPeak() minus the base at least that size. Freeing it should not lower the peak. Calling reset again should bring the peak back to the live count. The memcpy baseline benchmark's peak_ratio should stay close to one, which is a cheap check that the shared counter behaves like the old ones.